The virtual-printer tests have become heavier than they need to be. The catalogue test loops over every file type with parallel name and slot tables, even though the part that matters is the symbol type (type 2, "MAP", 10 slots) and the symbol file read from it. The fault table also carries a "types" case that needs its own branch in the dispatcher. The USB pipe test repeats the same idea with extra fields and bookkeeping. I want these tests trimmed so each one checks a single clear thing and stays easy to read, without losing the behaviour they exist to protect.

Right now SeededPrinterAnswersTheCatalogueQueries first checks that GetFileTypes reports 3. It then walks types 0 to 2 against two hand-kept arrays, calling GetFileTypeAttributes and GetFileMax for each. Only after that does it read the first file of type 2 and expect "Btmap01". The loop and its tables are what a reader has to parse, yet the rest of the test only relies on type 2. I will keep the count check and assert type 2 directly: its typeName is "MAP" and GetFileMax gives 10. That ties the type query to the file query that follows. The DAT and QV7 slot counts drop out of this test, and I should check whether anything else still pins them before I call that loss acceptable.

In the fault suite, the "types" operation exists only to drive the "reply-size 5 1" case, which expects the Get File Types size message. Once that case goes, the dispatcher in EndsInItsOwnText no longer needs its types branch. The remaining operations are connect (an empty branch), give, and the final else that does the get. The comment on FaultCase must shrink to match, or it will list an operation nothing handles. The other cases keep their exact expected texts: the reply-size 4 3 mismatch, "Read Failed, 3046 Bytes Remaining", and "Write Failed, 8 Bytes Remaining".

The USB pipe test gets the same treatment. Each case currently carries separate in and out endpoints, using -1 for a missing pipe, and rebuilds the expected list at runtime. I will store the expected bulk endpoints directly as a vector, in read-then-write order, and open each pipe inside the if that uses it. A missing PIPE00 still has to report ENOENT. The explicit zero-errorNumber check on success goes away, and a missing PIPE01 is now shown only by the recorded endpoints. The PIPE01 call without an error pointer depends on Pipe accepting that, which I need to confirm.

What the tests must still pin down: the symbol type's name and slot count, the first symbol's name, each fault's exact text, and the precise sequence of bulk endpoints used, including the empty sequence when there are no endpoints at all.